Writing a glyph's points into path records without a matrix goes through the generic per-point path, which is slow for a very common case. It should be faster while giving the same records, the same bounds and the same per-piece notes as today.

Today CPathNodeBox is built only from a CPathBounds and a notes buffer. It then grows its box one Node or PieceEnd call at a time, and it probably counts notes the same way before Settle turns the result into the final bounds. A faster writer for the no-matrix case would keep each point's x and y together in SSE2 lanes. It would track the least and greatest corners in registers and fill the notes array directly. So it never makes those calls, and it needs a way to hand its finished state to the same settling step. I do not want to duplicate Settle's logic.

I'll add a constructor that takes the origin bounds, the notes pointer, the box edges as l, t, r and b, the has flag and a count of notes already written. It sets box_, has_ and count_ directly. When has is false, the box passed in should be the untouched starting value and should not be treated as real. The vector writer only compiles under __SSE2__, so the scalar Write<false> stays as the fallback. Tests should check that both paths give identical records, bounds and notes, including contours that start a glyph when there is no prior box.